Fingerprinting a recording through a standalone grab always works from the colour frame, even under the layout rule, where only grey levels count. The library can now hand over grey levels directly. Layout fingerprints should use those where the library supports it, and fall back to colour where it does not.

OwnGrab today keeps one frame buffer plus a BitmapInfoHeader member as its own picture size. It grabs each frame in colour through GrabFrameAlone and fingerprints that frame. Under the layout rule, that colour is worked out only to be reduced again. The capture layer now takes a grey buffer, and GrabsGreyLevels reports whether the library can fill it. So OwnGrab should hold a second buffer, greyBuffer_, and leave it null when grabs stay in colour. The constructor then has work to do: it decides whether to allocate the grey buffer from the rule and GrabsGreyLevels, so it moves out of line.

The format member goes, because each grab now carries its own format alongside its buffers. That fits "any number of threads may grab at once". Grab probably still needs colours whenever a picture is asked for, since pictures come from colours and the fingerprint comes from grey. The later-picture retry has to grab in the same forms as the first grab. Tests should pin down three things: grey-based layout fingerprints are used when the library supports grey, colour is the fallback otherwise, and a picture requested without colours yields NoPicture.